When the PDF report export fails, the Persian error message puts the target file's path in raw, with forward slashes on Windows. Other messages already show paths with native separators. Failure messages from every report writer should show paths the same way a clerk sees them elsewhere in the program, so they can be recognised and compared.

In PdfExport::Export, the fail lambda builds the ReportError text from the Persian prefix, m_fileName as it is, a newline and the reason. The Excel, RTF and text exports do the same, and so do Pages::Save and Pages::Load. Yet the "file saved" boxes, the embedded backend's missing-folder message and the error-log fallback call QDir::toNativeSeparators themselves. So one path can appear in two forms depending on which message a clerk reads.

Rather than scatter more toNativeSeparators calls, I want one helper in platform/os that every message goes through, so a later change to how paths are shown happens in one place. The PDF writer uses it in its fail lambda, and the other report writers, the backend, the log fallback and the tests move to it too. The tests should build their expected strings with the same helper, so they pin down the agreement between messages instead of one spelling.